The source tree mixes non-UI logic (common, orders data, store, catalogue data) with Qt widget code in flat top-level folders, so nothing marks which code is UI-free. Non-UI code should sit under a core area and widget code under a ui area, and every include path should point to the new locations.

Today this StageFields source includes its own header as "orders/StageFields.h", and its dependencies as "common/Dates.h", "common/Money.h", "orders/Booking.h", "orders/GoodsLinesStore.h", "orders/ServiceStaff.h", "shell/Messages.h", "store/Connections.h" and "store/DbError.h". Those paths do not say whether a header pulls in widgets. I am sorting the folders into two areas by role. Dates, Money, Booking, GoodsLinesStore, ServiceStaff, Connections and DbError hold logic and go under core/. StageFields itself builds widgets and Messages is shell UI, so both go under ui/. I could have added extra include directories so the old short paths keep working. I chose explicit prefixes instead, so every include shows which area it depends on. I also reorder the includes so core/ comes before ui/.

Every other file that includes these headers has to change the same way. That covers the photo-stage window, the pickup forms, the booking form, FlowPanel and the statistics form. The build setup probably needs its include roots and source lists checked as well. Behaviour does not change. The check is that a full build succeeds and that no header under core/ includes anything from ui/.